Queries written in Access/Jet SQL misbehave once the application runs against PostgreSQL. LIKE filters either fail outright, because the server refuses LIKE on the case-insensitive text columns, or they would compare case-sensitively, where Jet ignores case. ORDER BY places Nulls the opposite way from Access, which puts Null first when sorting up and last when sorting down. This holds inside subqueries too. On PostgreSQL, the translated statements should give the same matches and the same row order as Access did. SQLite output must stay as it is.

Right now translateJet runs a few statement-level rewrites on the token list, such as dropDeleteList for DELETE and unqualifySetTargets for UPDATE. Then rewritten spells each token for the backend. Nothing touches LIKE or ORDER BY, so on PostgreSQL a Jet "a LIKE 'x%'" reaches the server unchanged. The text columns there use a case-insensitive collation, and PostgreSQL rejects LIKE on nondeterministic collations. Even if it did not, a plain LIKE would respect case, which Jet does not. ORDER BY has a related problem. PostgreSQL sorts Nulls last when ascending and first when descending, the reverse of Access, so lists with empty fields come out in a different order.

For LIKE I scan the tokens for the LIKE keyword, rename it to ILIKE, and put a "COLLATE \"und-x-icu\" " word in front. COLLATE binds to the operand just before it, so it has to sit after the left operand. If NOT comes before LIKE, skipping spaces, the collation goes before NOT, giving "x COLLATE ... NOT ILIKE y". Wrapping the operand in parentheses or LOWER() would also work, but it means finding where the left operand begins, which can be a qualified name, a function call or a bracketed expression. Inserting right before the operator needs no operand parsing. After each insertion I step the index past the token I inserted.

For ORDER BY I find ORDER and check that the next solid token, via nextSolid, is BY. Then I walk the items while tracking parenthesis depth, so a comma inside Max(a, c) does not end an item. A top-level comma ends an item. A closing parenthesis that takes depth below zero ends the clause, which covers an ORDER BY inside a subquery. So do ";", LIMIT, OFFSET and FOR at depth zero. For each item I remember the last solid token. If it is DESC I append NULLS LAST, otherwise NULLS FIRST. An item that already carries NULLS is left alone. The outer loop resumes at the end of the clause, so a nested ORDER BY inside parentheses after the clause start is skipped rather than found on its own pass. I gather all insert points first and then insert from the highest index down, so the recorded indices stay valid. Appending after the final token of the item also keeps an explicit ASC in place, giving "ASC NULLS FIRST".

Both rewrites run only when the backend is PostgreSQL. SQLite output stays untouched, and SQLite's own NULL ordering already sorts Nulls first ascending anyway. The tokenizer should keep string literals as single tokens, so a "LIKE" inside quotes is not touched. That probably holds because keyword() works on word tokens, but I should check it.

In the same file I also want an isInsert helper alongside isRowReturning. The connection needs it to add RETURNING on PostgreSQL inserts, because Qt's lastInsertId calls lastval(), which breaks the transaction after statements that drew no sequence number. Recordset changes such as the "AS counted" alias and canonical field names belong to other files.

Tests should pin these cases. A bracketed table with ORDER BY gets NULLS FIRST. A subquery's "ORDER BY b DESC" gets NULLS LAST, while the outer "Order by Max(a, c) ASC, d;" gets NULLS FIRST on both items, with the semicolon kept last. "a LIKE 'x%'" and "t.b NOT LIKE ?" gain the collation before the operator and NOT, and become ILIKE. The existing SQLite rows must stay byte-identical.